The till fault run only exercises the tills' posting path. The back office's invoice editor now posts through its own path, which must settle a save whose commit went unanswered. Nothing checks it while sessions are killed and the server restarts. Some of the concurrent posters should be able to post as the invoice editor does, with its outcome held to the same ledger checks: stored once or known not stored, numbering without gaps, failures told in Portuguese.

Today TillRunOptions carries how many tills run, how many sales each makes, how many faults and restarts, and a seed. Every till thread posts through TillPosting. The doc comment promises a ledger check of the database after the run, but the editor's posting path never takes part. I want a count, officeTills, of how many of the tills post as the invoice editor does. It defaults to 0 so existing callers keep their behaviour. I add a count rather than a separate kind of run because the office posters should share the same cluster, faults and final checks as the tills.

Each office till probably builds its cart the same way, pays it all in cash, and saves it through InvoiceDesk. Before each retry it settles any pending save. The driver must also recognise the editor's lost, busy and unknown messages as failure messages. The test should run with one office till among three, and the bench should take an --office-tills flag. I update the doc comment to name both posting paths.